Cropping with --exact is meant to refuse any rectangle whose top-left corner would have to move to fit the photo's block grid. The case where only one coordinate is off the grid is not pinned down yet. A corner that is aligned horizontally but not vertically, or the reverse, must still be refused with nothing written for it. Otherwise --exact could quietly produce a shifted crop.

The lossless crop snaps the requested corner down to the iMCU grid. On a 4:2:0 source, 20,37 becomes 16,32. With --exact the tool should refuse when that snapped corner differs from the requested one. The existing test moves a corner, but I don't think it shows what happens when only one axis is misaligned. A comparison that looks at a single coordinate, or only flags a corner when both move, would pass today's tests. I still need to read the check itself to be sure it compares x and y separately.

I'll add a test using a 1000x750 photo and three rectangles in one run. One is off the grid only vertically (32,37). One is off only horizontally (20,32). The third is aligned on both axes (48,64), so the run still writes something. The test pins exit code 1 and the summary "1 written, 2 failed, 0 skipped". It checks that each refusal names both corners, "(32, 32), not (32, 37)" and "(16, 32), not (20, 32)". It also checks that exactly one output file exists, so a refused rectangle leaves no file behind.